The main window never tells the user that a newer version exists. At start-up the program should check for news. If an update is found, a bold toolbar button should appear and blink briefly to catch the eye. Clicking it should open the update page and close the program so the new version can be installed. Users who blank the news address in the settings file should get no check at all.

Today TMainForm::StartUp only refreshes the catalog when AutoUpdate is set and may show the welcome dialog, and the toolbar ends with options and about. To add the update notice, the header needs a hidden toolbar action, a QTimer for blinking with a forward declaration, and a tick counter. It also needs slots to start the check, start the blink, run one tick, and open the update page. The check itself belongs to WCheckTipsNews, which takes a callback. So the form only provides the local file beside the settings file, reads the address, and starts blinking when the callback fires.

The address is not an options-table key. I read it through a new WOptions::ReadUnlisted that falls back when the store is closed or the key is missing. A test should pin the case-insensitive lookup, the fallback for a missing key, and the fallback after Close. An empty settings path or empty address skips the check. Blink counts from 1, toggles visibility by parity, and on the count of 6 stops the timer with the button left showing.